Two of our Cairo-based tools each carry their own private copy of the same rounded-rectangle path helper. They should share one definition so that a fix or tweak to how rounded corners are traced is made once and applies to every drawing tool, without the copies drifting apart.

In this file, inside the rvskin namespace's anonymous namespace, roundedRect builds a sub-path of four quarter-circle cairo_arc calls around the corners, then closes it, using the local kPi constant. The icon generator has the same function, written with M_PI. The two are identical in behaviour, so keeping both only invites drift. I'm moving the helper into a common header under tools/common and removing both local copies. I'm bringing it in with a using-declaration, so every existing call site stays as it is and nothing has to be renamed to the qualified form. kPi stays in this file because cutRect and others may still use it; I should check whether anything else in the file still needs it.

I need to make sure the shared version keeps the same argument order (x, y, w, h, r), the same arc order and the same sub-path and close behaviour, or the output changes. The tools' build files probably need the new header or library added. A check should compare the rendered skin and icon output before and after, pixel for pixel, and show no change.